When an older data file is upgraded at start-up, failures along the way are ignored. If a missing field cannot be added, a line-source adapter row cannot be inserted, or the transaction fails to commit, the file is still stamped with the current version. Every later start then treats the schema as current and never tries again, so the file stays incomplete for good. The file should only be stamped once the upgrade has fully succeeded. A failed upgrade should leave the file reading as old so the next start retries it. A single field that the engine refuses may still be skipped, as it is today.

Today `createNewTable` calls `addMissingFields`, `addLineSourceAdapters`, `addRowVersions` and `createAddedTables` in turn, then `addListVersions` on the work file. After that it writes `schema::kVersion` into the `Version` field of `自社情報`. Only `addRowVersions` reports back. Its result, `versionsAdded`, only blocks re-stamping a row that already exists. Everything else is fire-and-forget: the `work.execute` calls that refill `更新テーブル名`, the `row.edit`/`setField`/`update` that marks `存在`, `def.append`, and the `tx.commit()` at the end. When `createAddedTables` bails out on a failed `executeNative`, it rolls back, yet its caller goes on to stamp anyway. So a file that a full disk, a lock or a lost server interrupted ends up marked current. `isCurrentSchema` then never lets the upgrade run again.

The database layer now hands back a `Status` from `execute`, `append`, `commit`, `edit` and `update`. That status carries `ok()`, `kind()` and `lostUnitOfWork()`. The delete command elsewhere already uses it to tell a file-wide failure from a failure of one statement. I want the same split here. In `addMissingFields`, a field the engine refuses stays skipped, as the old comment said. A `def.append` whose status reports `lostUnitOfWork()` means the whole transaction is gone, so the function returns false. Every `work.execute` and every edit of the catalogue row is checked too. The function ends with `return tx.commit().ok()`. An early return inside the loop leaves `tx` to roll back as it goes out of scope, which is the same behaviour `createAddedTables` already relies on.

`createAddedTables` and `addLineSourceAdapters` also become bool. In the adapter function, I fold the insert into the count condition so that a failed insert returns false at once. In `createNewTable` I keep a `whole` flag. `addLineSourceAdapters` only runs when the fields went in. `createAddedTables` is written as `createAddedTables(data) && whole`, so it still runs after an earlier failure and gets its own attempt. `addRowVersions` and `addListVersions` still run as before. If `whole` is false I return before opening `自社情報`, leaving the file unstamped.

I did consider stopping at the first failure entirely. But the added tables and the version column are independent of the missing fields. Making as much progress as possible each start does no harm, because every step only adds what is absent. `addListVersions` works on the work file, and a list without the row-version column still works, only without the version check. So I discard its `append` status explicitly rather than let it block the stamp.

The stamp itself needs care. If `rs.addNew()` or `rs.edit()` fails, I return. The final `rs.update()` can be discarded: a stamp that is not written leaves the schema reading as old, and every caller checks `isCurrentSchema()`. The `(void)` casts suggest `Status` is marked nodiscard. That is probably why test fixtures elsewhere now wrap `d.execute` in `QVERIFY`, and any other caller in the project that ignores a status will need the same look.

A test should pin three things down. First, a file failure during a field addition (something that makes `lostUnitOfWork()` true) leaves `Version` unchanged and `isCurrentSchema` false, and a later clean start completes the upgrade and stamps the file. Second, a field the engine merely refuses still lets the file be stamped. Third, a failure in `createAddedTables` alone also withholds the stamp.